A few lines in the fast Huffman table builder run past the project's line-length limit: the folded-mask fill loop and the subtable pointer store in `FastCode<A>::build`. Other files have the same problem. The lines should be wrapped to the project's formatting style so the tree passes the formatter cleanly. Behaviour must stay exactly the same.

In `fill`, when `entry.foldedMask` is nonzero, the loop writes `entry.entry + (((i >> length) & entry.foldedMask) << 16)` into every slot spaced by `stride`. It puts the loop header and the body on one long line. In `FastCode<A>::build`, the store of `FastEntry::SUBTABLE | groupStart << 16 | subBits << 12 | PRIMARY_BITS` into `table[reversed(prefix, PRIMARY_BITS)]` is also one overlong statement. This is a formatting-only cleanup. The other files get the same treatment: nested ternaries are aligned and long calls and declarations are wrapped. So this is probably one formatter pass across the project, not a hand edit.

I put the loop body on its own indented line without adding braces. That matches how the formatter wraps it; the `foldedMask == 0` branch still fits on one line. I break the subtable assignment after the `=`. Expressions, operator order and operands stay the same, so the table contents cannot change. No new test is needed. The existing decoder tests, plus a clean run of the format check, should confirm the code is unchanged in behaviour.